The name of the GLSL global that holds a node's output, the node id followed by the point name, is built by hand in several places. The input resolution, the re-evaluation block and the emission helpers each build it themselves, and one of them joins plain strings instead of going through the cheaper view. The rule should live in one place so every site names the variable the same way and builds it the same cheap way.

Today inputExpression builds the name from QStringView(point.node->id()) + point.name, and falls back to "(default)" when no point is supplied. revalBlock builds outputVariables the same view-based way. But for its final assignment it writes producer.node->id() + producer.name, a plain QString sum. That repeats the default fallback inline, and the sum costs an extra allocation. The emission helper outputVariableName(Point) carries a third copy of the view trick. If the naming rule changes, all four copies drift.

I'll put outputVariableName(pointName) on VrnSnBaseNode, since the name is derived from the node's id, and route every site through it. In the GLSL context, the choice between the producer's variable and the parenthesized defaultInput also appears twice. So I'm adding a private suppliedExpression(producer, pointName, input) that both inputExpression and revalBlock call, passing point.node.data(). The emission helper keeps its null-node guard and returns an empty QString. A test should check that generated GLSL is unchanged, both for connected inputs and for defaults inside a reval block.